The two name-clash tables in this header, one over host DAG paths and one over SDK nodes, are written out twice. Each has its own nested record type, its own array of records, and its own Add, Find, GetCount, GetAt, destructor and deleted copy operations, and the bodies are near copies. The copies can drift apart: a fix made to one table's lookup or cleanup can easily miss the other. I want both tables to share one implementation of record storage, lookup and cleanup. Callers should still see the same public interface, including each table's nested Clash name.

Today QoxZeltNameClashTable and QoxNameClashTable each declare a nested Clash struct holding an mName and an array, and each keeps a private KArrayTemplate<Clash*> mClashes. Their Add and Find bodies are identical one-liners over InsertRecord and FindRecord, and GetCount and GetAt are inline and also the same. The destructors differ in one way only. The Zelt table owns heap ZDagPath copies in each record, so its destructor runs DeleteAndClear on each record's mPaths before deleting the record. The SDK table holds node pointers it does not own, so it just deletes the records. Both walk the records from last to first and then clear the array.

The shared part is the record container, keyed by a record type, so I plan to make it a class template over Clash. It holds mClashes, Add, Find, GetCount and GetAt, deletes copying, and frees its records in its destructor through DeleteAndClear. For that to handle the Zelt table's extra cleanup, freeing the paths has to move into the record itself. So the DAG clash record gets its own destructor that runs DeleteAndClear on mPaths, and it drops copying so the owned pointers cannot be freed twice. The SDK record stays a plain aggregate. I considered a virtual cleanup hook or a deleter parameter on the template instead, but both are heavier than letting each record own its cleanup, which is where that cleanup belongs anyway. The header comment on the base should still say that records come in ascending name order and are freed last to first. I need to check that DeleteAndClear on a KArrayTemplate of pointers really walks from the last element down, so that order is kept.

A template's nested types cannot be forward-referenced cleanly. The records therefore become namespace-level structs, and each table keeps a typedef named Clash so existing code that writes QoxZeltNameClashTable::Clash or QoxNameClashTable::Clash still compiles. The tables inherit publicly from the base, and only their constructors and, for the SDK table, BuildTable stay in each table. I will define Add and Find in the source file and instantiate the template explicitly for both record types, since the header will not carry their bodies. The old per-class Add, Find and destructor definitions in the source file go away. The base destructor is not virtual. That is fine as long as nothing deletes a table through a base pointer, and I should check the callers for that.

One edge case: BuildTable and the Zelt constructor call Add, and probably Find, and they now reach them through the base. Since those are public members, the call sites need no change. A record with an empty path array still frees cleanly.

A test should build a Zelt table over a scene with duplicate names and check that the count, the name order and the path order (second bearer first, then first, then later ones) are the same as before. It should also run destruction under a leak checker to confirm the paths are still freed. For the SDK table, the test should check that Find returns the same records and that destroying the table leaves the nodes alone.